Tests that exercise preview decoding cannot shorten the time each preview's decode is allowed. Every preview uses the seconds its caller passes, so timeout paths are slow or awkward to reach in tests. Tests need a way to cap that time for all previews.

Today previewAsker builds a decodeworker::Asker whose stop hook checks previewsClosing() and the caller's stop. It sets clock.wallSeconds and clock.cpuSeconds straight from the caller's seconds argument. No global hook reaches those values, unlike the decode budget, which already has setPreviewDecodeBudgetForTesting. A test that wants a decode to run out of time would have to thread a short value through every caller. I plan a process-wide override, settable like the budget one, that previewAsker reads when building each asker.

I keep it in an anonymous-namespace std::atomic<double>, since askers may be built on any thread. Zero, the default, means "use each caller's own seconds", so production is unchanged. Any positive value replaces both wall and CPU seconds, and CPU seconds stay equal to wall seconds as before. A test should set a small value, check that a slow preview stops, then reset the override to 0 so later tests get their normal timing back. The header needs the new declaration beside the budget setter.